Reading a window of consecutive packed entries costs more than it should. Every read walks each entry in the window to find the span of bits to fetch, and stores a range for every entry even when the caller needs only some of them. Window reads should cost about the same whatever the window size, while each entry's bits stay available on request.

Today EntryWindow::read calls entryRange for every index in [first, end). It pushes each range into ranges_ and tracks the lowest start and highest end among entries that have bits. It then reads the bytes covering that span and rebases each stored range that has bits by bytes.first * 8, resetting the others to an empty range. Entries are laid out in order, so an entry's bits never start before the previous one's. That makes the per-entry scan unnecessary: the span runs from the first entry's start to the larger of the first and last entries' ends. I will read only those two ranges, keep a pointer to the stream plus the byte-aligned start bit, and give the window a range(index) accessor. It fetches the entry's range from the stream on demand, returns an empty range when count is 0, and otherwise subtracts start_.

The edge cases need care. The first or last entry may have no bits. I am trusting that an empty entry's start still sits in order, so I take the max of both ends. When first equals end, I leave bytes default, as the old all-empty case did. The ranges() span goes away, so TableInput::readPackedAhead must build its own ranges vector for TextBlock::decode, and the lane reader that tracked runFirst_ probably switches to range(index). Tests should check that rebased ranges match the old ones, including windows with empty entries at either end, and the empty window.